When a sign-in switches the desk to another account and one of its later steps fails, for example while recording which records the new server may already hold, or while writing the new token, the store is left half switched. The earlier steps have already run: dirty flags are set, and the kept revisions for each account have been moved or consumed. A retried sign-in then no longer finds the revisions kept for the account it returns to, so notes changed while away come back as copies. A failed sign-in should leave the store exactly as it was before the attempt.

Right now account_login holds the state lock and runs a sequence of separate store writes. It reads sync_email and the current server. When the account or server differs, it calls clear_if_pristine, keep_account_bases for the account being left, mark_all_dirty, restore_account_bases for the account being entered and, if there was a previous email, mark_held_elsewhere. Then it resets sync_rev to "0", writes sync_server, sync_token and sync_email, and deletes kSessionEndedKey. Each PX_TRY returns as soon as a step fails, but nothing undoes the steps already done. If the failure comes after restore_account_bases, the kept bases for the target account are probably already applied or removed, and the meta keys still name the old account. The store ends up inconsistent, and a retry treats the desk as arriving fresh.

The fix is to run the whole block inside `atomically(store, ...)` as one transaction that returns a StoreStatus. Any failure then rolls back every write, including the dirty marks and the account_bases moves. I am putting the comparison reads inside the transaction as well, so they see the same snapshot as the writes. The last step's result, the meta_delete, becomes the lambda's return value. Writing compensating undo steps by hand would be fragile, because each helper touches several tables. I still need to check that none of these helpers opens its own transaction, which would clash with the outer one. The account_status call after the block stays outside.

The test should add triggers that make one step fail, such as an insert into sync_bases with rev 0, or an update of the sync_token row in meta. It should then check that sync_email still names the current account, that account_bases is unchanged, and that no note was marked dirty. After dropping the trigger, switching back should keep the note edited while away without creating a copy, and its revision should move forward.